Loading a large texture from a file cannot be stopped: once the image has been read, the program goes on, and the whole decoded image is copied again into the texture before anything notices that a stop signal came. Loading a texture should give up when a stop signal has come, so the program can end promptly. The large image should also not be copied needlessly along the way.

Right now rkReadTexture reads the file into a local rk::Raster through rk::ReadImage and passes it to NewTexture. NewTexture takes a const Raster& and assigns it to texture->image, so every pixel is copied. The frame count is then worked out from the argument. For a large image that copy is real work, and it runs even when a stop signal arrived during the read. The other readers are being taught to check win32::StopSignalCame, so this path should do the same. I'll have rkReadTexture return nullptr when ReadImage fails or a stop signal has come, and it won't build a texture after that.

To avoid the copy, NewTexture takes the Raster by value. The file path moves its image in, and a caller holding an lvalue, such as rkCreateTexture from a raster, still gets a copy. Once the image is moved, the argument is left in a moved-from state; its int width and height are copied by the move, not zeroed. The frame computation therefore reads from texture->image and not from the parameter, so it does not rest on a moved-from object. A test should check that a tall texture read from a file still gets the right frame count. It should also check that a stop signal before texture creation makes rkReadTexture return nullptr.